The test suites are being tidied alongside a wider reorganisation: cancellation now lives under util, and the engine tests share one host-progress helper. In the image-scaling tests, the two hand-built checks (the reduction-factor rules and the rounding of the median of the middle values) sit next to the randomised comparison against the definition. The wanted result is that this file keeps only the randomised definition test and its helpers. The hand-picked rules should be pinned in one place rather than scattered across files.

Right now this file has three scaling tests. FactorRules calls corvane::reductionFactor directly. It expects 1 for equal sizes and 2 for a 200-by-101 source. It expects 3 to round up to 4 and 7 to round up to 8. An 801-wide source caps at 9, 0xFFFFFFFF must not overflow and also gives 9, and a zero-sized source gives 0. MedianIsMeanOfMiddlesRoundedDown scales a 2x2 picture to 1x1 through CvScaleImage. It expects 25, 127, 20 and 0 per channel, which shows that the two middle values are averaged and rounded down. MatchesDefinitionOnRandomPictures then checks random cases against the definition.

I am dropping the two hand-built tests from this file and keeping the randomised one and the randomise helper. This fits the same clean-up happening elsewhere, where overlapping or relocated cases are taken out of the session, operation and mask test files. The catch is that random pictures probably never reach the boundary cases. Those are the 0xFFFFFFFF overflow guard, the zero-sized source, the cap at 9, and the exact 0/254 → 127 rounding. So before deleting, I need to confirm these assertions are kept in whichever test now owns reductionFactor and the median rule, or move them there myself. Otherwise the rounding and overflow behaviour loses its pin.

After the removal I should check whether this file still needs anything that only those tests used. Examples are a using declaration or a header that brings in reductionFactor. Unused includes are easy to miss when tests move around. The remaining test needs no change, and the suite should still build and pass with only the randomised case left here.